When another kind's factory replaces a wizard's record, its other doors notice, say so and close the wizard. Its grids do not. A click, a key, a timer or a message the grid posted earlier still reaches the page's handlers. So does a key that a cell's window hands to the grid. Those handlers then read or write a record that is freed or of the wrong kind. Wizard grids should do nothing once the wizard has lost its record, while painting, sizing, focus and destruction carry on normally.

CWizardGridWnd currently passes every message straight to CGXGridWnd, and the page's handlers run from there. Pages already check around their own nested loops. CDWPage gains ActsAfterLoop, which tests m_hWnd and the owner's KeepsItsRecord. A grid's input goes through the grid window, though, so the page's checks never see it. The same holds for a key that a cell's combo or edit forwards through ProcessKeyMessage. Without a guard, a click on a pin's check box or Space on the current cell ends up in page code that touches Record().

The simplest place for the guard is the grid itself. I override WindowProc and drop only the messages that can end in the owner's handlers: the mouse range, the key range, WM_COMMAND, WM_NOTIFY, WM_TIMER and anything at or above WM_USER. The last group catches the grid's own posted messages, including ones posted before the record went. Dropping everything would break painting and destruction, so those pass. ProcessKeyMessage returns TRUE so the cell's window treats the key as swallowed and does not act on it itself. Guarding each page handler one by one would miss doors.

For the check I walk to the parent through FromHandlePermanent and dynamic_cast it to CDWPage, then ask the page's owner. A grid that is not on a wizard page, or a page with no owner, stays free to act. KeepsItsRecord probably also tells the wizard, which then closes. The test should cover a direct click, Space, a click posted before the factory ran, and Shift+Tab in a board-mode list window. For each it should check that no record is read or written and that the wizard reports the loss and closes.